The test sources do not match the project's formatter style. Line breaks, wrapped argument lists and short loop bodies follow no single rule, so any later edit picks up unrelated whitespace churn. The tests should be brought into one consistent style with no change in behaviour.

In the serial-port test, the loop over COM1 to COM8 puts its EXPECT_EQ on a second line, even though the whole statement fits within the column limit the formatter seems to use. Other test files have the opposite problem. Some lines run past that limit, and some wrapped lists break at places the formatter would not choose. Short if-blocks sit on one line with braces, and binary operators are split at the end of the line instead of the start. Each case is small, but together they mean running the formatter rewrites code nobody meant to touch.

I would rather run the formatter over the whole test tree than hand-fix single spots or fence regions off with formatting-off comments. That way the result is exactly what the tool produces, and it stays stable when the tool runs again. Nothing about what is tested changes. The expected device list, the loop bounds and the failure messages stay the same. The check is simply that the tests still build and pass, and that a second formatter run leaves every file untouched.